Undo has to work on the machine. The history has to be able to record the machine before any switch moves, and to replay a run to a given step without the display, tape or sound reacting along the way. Today neither holds. A switch listener only ever sees the new position. A replay through the engine would fire events and view updates for every slice. And when undo takes printed lines back off the roll, the tape views get a change they cannot follow, because the roll got shorter without being torn. Every view should simply show the machine as it is after an undo.

Today every setter in the engine, such as select, setPower, setMode, setPrinterOn, setGradMode and setTapeWritesProgram, writes the new value into sw_ and only then calls tellSwitch. Anyone hearing that switch event therefore reads a machine that has already changed. The history probably wants to take a bareState snapshot at exactly that moment, so the state it saves would already carry the new switch. I am moving each tellSwitch call ahead of its assignment, so listeners see the machine as it was and can keep it as the undo point. The rest of each setter stays in the same order: stopRun, saveModel, the model listeners, clearMachine, modeChanged and bump.

The history also needs to drive the engine back to a step of a run by replaying it, and replayTo is planned for that. During a replay nothing should reach the views. The simplest way is one quiet_ flag that both tell and bump check. That means no listener, and no view diffing against published_, ever sees the intermediate states. I am not unhooking the listeners or saving and restoring the list, because that would be fragile if one of them registers or unregisters during the replay. Since bump returns early while quiet_ is set, published_ is not refreshed. The first bump after the replay then compares against the state the views last saw, which is the right base. That behaviour is worth pinning down in a test.

Undo can leave the roll with fewer printed lines than were last published, while tearSeed stays the same. The tape views probably treat printed lines as something that only grows, unless torn says otherwise. So bump will also set c.torn when now.printed is less than was.printed. The tape part is already marked whenever printed changes, so only the meaning of torn gets wider: views read the roll afresh, just as they do after a tear.

Tests should check four things. A switch listener reads the old value of sw_ when it is told. No listener fires while replayTo runs. The bump after a quiet stretch reports the accumulated changes. And a roll that shrinks without a tear reports torn. I still need to check whether any existing switch listener depended on reading the new value.